The process wrapper's echo of a child's output to standard output is unfaithful. A piece that arrives without a line end is held back until the next piece comes, and is then printed joined to it with an extra space. Progress output that only uses carriage returns stays invisible, and anything after a NUL byte is dropped. The echo should pass every byte through unchanged as soon as it arrives. The message buffer should still hold readable text, even when a UTF-8 character is split across two pieces, and should stay bounded.

Today the output test, chunk_without_line_end_waits_for_next, pins the current behaviour. After the helper writes "first part", the message buffer already holds that text, but the captured standard output is empty. Once the second piece comes, the capture reads "first part second part\n", with a space the child never wrote. The NUL test also asserts that "after" never reaches standard output. So the echo waits for a line end, rewrites what it passes on, and stops at a NUL. A long-running child that prints progress with bare carriage returns would show nothing at all. I am turning these tests around so they describe the wanted behaviour: standard output gets exactly the child's bytes, piece by piece.

The comparisons have to be on bytes, not decoded text. stdout_capture_t only offers peek and take returning QString through fromLocal8Bit. That would hide a cut UTF-8 sequence or a NUL and could make a wrong echo look right. I am adding peek_bytes and take_bytes, which return the raw file contents, and keeping peek and take as thin decoding wrappers so the other tests stay unchanged. The unreadable-file case returns the same marker as a byte string.

The split-line test becomes data-driven, output_echoed_as_it_arrives. There are three rows: a line in two pieces, a UTF-8 "é" whose first byte ends the first piece, and two carriage-return-only progress pieces. The first check is that the capture equals the first piece before the go file exists. That proves nothing is held back. The second check is that the final capture equals first plus second exactly. For the buffer, the UTF-8 row expects "caf" and then "é olé\n". The dangling lead byte must not be decoded into a replacement character; it is carried over to the next piece. Keeping text per piece, rather than per line, is what the buffer already did, so only the decoding needs care.

To drive these rows, the split_line helper has to receive the two pieces itself. I pass them hex-encoded as extra arguments after the go file, so arbitrary bytes survive the command line. The helper program still needs a look and an update to decode them. Likewise, flood needs a second argument choosing "lf" or "cr" as the line end.

The NUL test now expects the trace line, whose text still ends at the NUL ("Data: before"), followed directly by all thirteen bytes "before\0after\n", and then the next trace. So the text stays cut at the NUL, which is why message_buffer remains {"before"}. Only the echo gains the rest. I build the expected QByteArray with an explicit length so the embedded NUL counts.

The bounded-tail test gains a carriage-return-only row. With no line feeds anywhere, trimming must still keep the buffer at or under MESSAGE_BUFFER_MAX_CHARS. It no longer discards the capture: it compares the whole capture against all_output. That pins both that nothing was held back at exit and that the line end chosen survives verbatim. In the product code, the echo path probably needs to write the raw chunk with fwrite and flush. The decoding for the buffer needs a stateful UTF-8 decoder so split characters join up.